The runtime borrows its sprite and sound tables as bare pointers with counts kept separately. Every caller has to null-check them and index by hand. The sprite table should always be a fixed-size table that reads as all null before the slots exist. The engine and the test fixture should wire these objects the same way, so there is one start-up path.

Today `Runtime::spriteSlots` is a `DIBSprite**`, and `soundChannels` points at the first of `kSoundChannelCount` buffers. `ReleaseAllSprites` first checks the table for null, then walks `kSpriteSlotCount` entries. `slotAt` makes the same null check. Nothing ties the pointer to its length. The engine and the scene fixture also each build their own pointer array and point the runtime at it, so there are two wiring paths that can drift apart.

The header now turns `spriteSlots` into a fixed-extent span. Before any slots exist it starts on an all-null backing array, and `clearSpriteSlots()` returns it there when the slots are released. `soundChannels` becomes a `SoundChannels*`. That lets `ReleaseAllSprites` become a range-for with only a per-entry null check. `ReleaseAllChannels` keeps its null guard but has to dereference the `SoundChannels` object before indexing. That indexing relies on `SoundChannels` having an `operator[]`, which still needs a look.

A test should pin three things. Releasing sprites before the slots exist does nothing. After `clearSpriteSlots` every slot reads null. Releasing channels with no channels attached is still a no-op.